In SourceWorker, the video and audio read paths each repeat the same locked end-of-stream and publish-slot logic. The two fetch loops also repeat the same wait-for-data sequence. Fold each repetition into one place, so a fix to ring publishing or waiting cannot drift between the two streams. Behaviour should stay exactly as it is.

Today ReadVideoFrame and ReadAudioChunk each do two things under lock_ in their own copy of the code. When decoding fails, they record the end offset, mark the stream ended and set dataEvent_. On success, they mark the stream ended if the frame or chunk is past the trim end, advance the write index with Next and bump the count when the item is kept, and signal when either holds. The two copies differ only in which members and which ring size they touch, so I pass pointers to the ended flag, end offset, write index and count, plus the slot count. I prefer a per-stream struct here, but bundling the members into one would spread the change across the whole class, so pointers keep this a contained refactor.

The fetch loops share the same sequence: return Later if ReaderWaitsForSpace, otherwise unlock, wait on dataEvent_, reset it and relock. I move that into a helper that takes the unique_lock by reference and returns false where the caller should return Fetch::Later. The header needs <mutex> for std::unique_lock. Tests should pin down three things: trim-end marking still happens whether or not the frame is kept, the ring wraps correctly at both VIDEO_RING_SLOTS and AUDIO_RING_SLOTS, and a fetch still returns Later rather than blocking while the reader waits for space.